When a model file fails to open, the error message builds its "System error description" by calling std::strerror directly, and the same pattern is copied across many loaders and ini readers. The system-error wording in these messages should come from one shared place so it reads consistently everywhere and can be maintained in one spot.

The Liveness2DModelV2 constructor opens the model file, saves errno as open_errno, and, if the stream is not open and good, throws a rassert::Error with code 0xb3a7a853. The message embeds std::strerror(open_errno). The attribute-network loader, IR liveness, depth liveness, age/gender and the ini readers all format their open failures the same way. Because std::strerror is called at every site, there is no single place to control how an errno turns into text, and probably no guarantee of thread safety either.

I'll switch this site to nyx::utils::systemErrorText(open_errno), which utils/config_file.hpp declares, and add that include. The rest of the message stays as it is: the wording, the path, and the code 0xb3a7a853. The other loaders need the same swap so that no direct strerror calls remain, and a later check can confirm whether <cstring> is still needed here. A test should open a missing path and confirm that the thrown message still carries the same error code and a non-empty system description taken from the captured errno.